The steady-state allocation test covers only static and dynamic compensation. Now that a payload file can set an IMU delay, so that each wrench is paired with the IMU values of its own instant, that mode should also be shown to allocate nothing once running. It drives the per-sample path.

Today CompensatorUpdateAllocatesNothingInSteadyState loops over a bool, false and true. It writes a payload file whose "enable_dynamic_compensation" value is that bool, then runs 3000 simulated samples so the histories and tare window reach their steady size. After that it checks that update allocates nothing. The IMU delay pairing brings in a delay line (ImuDelayLine) that holds samples across a span of up to ±0.025 s. If that buffer grows or reallocates per sample, the real-time guarantee breaks, and this test is where it should show. So I want a third case in which the delay path is actually in use.

The simplest route is to turn the loop variable into a string that is pasted into the JSON right after the key. "false" and "true" keep the old two cases. "true, \"imu_delay\": 0.0065" adds the optional key and stays valid JSON. That also gives SCOPED_TRACE a readable label. I pick 6.5 ms, which is non-zero and within the limit, and which probably falls between samples so the interpolation runs too. It also sits well inside the warm-up, so the delay line should reach its steady size before the measurement starts. I pair the delay with dynamic mode, since that exercises the most code per sample.